PDF streams whose image filter (DCTDecode, JPXDecode or CCITTFaxDecode) is followed by other filters fail to copy today, so such images and data cannot be extracted. The filter chain should be decoded in its order, with each filter's decoded samples passed on to the next filter, so these chains work like any other.

Today CopyPDFStreamData leaves a last DCTDecode or JPXDecode for the caller, decodes a last CCITTFaxDecode itself, and hands the rest to qpdf. It returns false whenever a codec or fax filter comes before other filters, because qpdf cannot decode those filters and there is no step that feeds their output onward. I plan to walk the filter array in its order. Each run of general filters goes through qpdf by wrapping the bytes in a new stream built with MakePDFStream, which needs an owning QPDF. The fax filter goes to DecodeFax. A JPEG or JPEG 2000 filter in the middle is decoded to raw samples by the kit's memory decoders.

An intermediate result can be much larger than the final maxBytes, so it gets its own cap of 256 MiB, which I put in the header as kPDFIntermediateDataBudget. If that cap is exceeded, or if a decode in the middle fails, the function returns false. Truncated data still keeps what was decoded, and a trailing DCT/JPX filter is still left to the caller. The header comment must describe this behaviour. For tests, build chains that end in ASCIIHexDecode: a Group 4 fax, a lossless JPEG 2000 and a flat JPEG whose decoded samples are hex text. Each chain should produce the same gray pixels.